The sensitive detector is meant to hear every clean page the standard detector hears, but it can miss a page whose tones the transmitter has clipped into square waves. That audio carries strong odd harmonics, and those harmonics should not be taken as signs of a voice. A hard-driven transmitter's page should be named just as a clean sine page is, here Tone5.

The sensitive detector only lets a block start a run if the tone "sounds alone". Today `in_harmonic_family` checks that by walking candidate pitches down from the tone to `LOWEST_PITCH_HZ`, for harmonics up to `HIGHEST_HARMONIC`, and calling `is_companion` on the harmonics next to the tone. A run also needs `CONFIRMING_BLOCKS` (2) blocks that pass as the band's loudest. A clipped tone at amplitude 100000 fills the band with odd harmonics, and I suspect the pitch guessing or the two-block rule (probably both, for 0.5 s tones) rejects it. Adding more special cases to the harmonic model would only bring new misfits. So I will ask one plainer question instead: is there another thresholded tone within `COMPANION_MARGIN` (10 dB) in the target's band? That still catches vowels, chords and a DTMF digit's second tone. One confirming block then suffices, as long as it is both the loudest and alone.

`score_in_window` has to keep the winning bin index as `best_bin`, so the check gets an exact bin rather than one rebuilt from `hz/scale`. The header's description and declarations need to match. The test adds the clipped 568.1/339.6 page to the clean-page list and expects both detectors to hear {"Tone5"}. The existing weak-page and voice-rejection tests still need a rerun.